In the login throttle, a request's wait-in-line step looks up its address's line in the table again on every wake-up. Whether a request comes from the server's own machine is also inferred from a ticket value of zero. The wait loop should keep hold of its line once, and the local-machine case should be explicit. Behaviour must stay the same: queue order, the per-address limit and leaving early when the client is gone.

Today TakeTurn takes a ticket only for remote origins and pushes it onto lines[address].waiting. Each time the loop runs, it indexes lines[address] again to check busy and the front of the queue. It does so once more to pop the ticket and set busy, and it treats ticket == 0 as meaning "from this machine". That works, because tickets are pre-incremented and so never zero. But the meaning lives in a sentinel value, and the repeated lookups hash the address under the mutex every time. I will keep a Line pointer that starts as null and is set only for remote origins. The first-in-line test, the pop-and-mark-busy step and the LeaveLine call on a gone client then test the pointer instead of the ticket. Local requests never touch the table, as before.

The catch is lifetime. The pointer is only valid if the table's entries do not move when other addresses are inserted. It also needs this address's entry never to be erased while this request still holds a ticket. I still need to check the container type, and LeaveLine and the code that releases busy, to confirm both. A test should pin down several things. Local requests pass without waiting in a line. Remote requests from one address are served in ticket order, even while other addresses keep adding entries. A request over WAITING_PER_ADDRESS is turned away. A gone client leaves its line, and the next ticket can then proceed.